The main window's labels repaint the whole skinned window behind them every time their text changes, and the file size text changes many times a second. The format and bitrate labels are also placed so they may overlap a neighbouring control. Text updates should stay cheap, and every control should sit on the skin without covering another.

Right now makeLabel creates a plain QLabel, which is transparent over the skin. Any change to its text means the window behind it has to repaint that area too. I want each label to own a copy of the skin piece under its geometry, paint that copy itself and mark itself opaque. Then a new text repaints only the label. I prefer this over caching the window background because it keeps the cost inside the label. The trade-off is that an opaque label paints the skin over anything beneath it, so overlapping controls become a real bug. dformat and dbitrate start at x 244 with width 48, and that probably runs into a neighbour. I'm moving them to x 258 with width 36. They still end at x 294, before the VU meter at x 300.

The test in StartsCaptureOnceAndKeepsItsSettingsAcrossARestart should pin down the layout. It takes every direct child that is not a window and checks that its geometry lies inside form->rect() and that no two geometries intersect. Top-level children are skipped. On failure it prints the class names and positions of the overlapping pair, so the culprit is easy to find.